The build summary line from the update-archive tool is written to stderr, so scripts that capture stdout to record counts and sizes get nothing. The summary is the requested output of a successful run, not a diagnostic. It should go to standard output, with its text unchanged.

Right now PrintSummary formats the added, patched, removed-file and removed-directory counts, the byte totals before and after storing, and the archive size, and sends them to stderr via fprintf. That puts ordinary result data on the diagnostic stream. Anyone piping the tool's stdout into a log or parser can't get the summary without also redirecting stderr, which mixes in real errors. The fix is to write it with printf to stdout. The format string, arguments and the unsigned long long casts stay exactly the same, so the text is identical and only the stream changes.

Error messages elsewhere, probably in Report or the command-line parsing, should stay on stderr. I'll check that callers aren't relying on the summary being on stderr. Any test or wrapper script that captures stderr to check the summary needs updating. A test should run with summary enabled and assert the line appears on stdout and not on stderr.